The summary output writer carries its own private file-closing wrapper and its own copy of the 1 MiB block-size constant. These duplicate what the shared file I/O utilities provide. It should use the common file handling instead, so the two cannot drift apart.

Today `SummaryOutput` owns its stream through a `std::unique_ptr<std::FILE, FileCloser>`. Its local `FileCloser` calls `std::fclose` and ignores the result. The anonymous namespace also defines `kBlockSize` as `std::size_t{1} << 20`. Both are generic file concerns rather than anything specific to summaries. Keeping private copies means the close behaviour and buffer size here can quietly differ from the rest of the project. So I want `file_` to become the shared `FileHandle` from `util/file_io.h`. I will drop the local `kBlockSize` and the `<memory>` include, on the expectation that the shared header supplies the block size.

I still need to confirm that `FileHandle` offers whatever `SummaryOutput` uses on `file_`, such as getting the raw pointer, opening and resetting. I also need to confirm that `util/file_io.h` really exports a block-size name that the remaining uses of `kBlockSize` in this file resolve to. The `failed_` flag and the CR-LF buffering stay as they are. A test should pin down a few things: lines still end in exactly CR-LF, a failed write is still reported, and the file is closed when the writer is destroyed.